Journal records can only hold values whose alignment is at most that of std::max_align_t. Anything more strictly aligned, such as a plain value declared alignas(32), fails the static_assert in Journal::append, so such values cannot be made revertible. The journal should accept values with stricter alignment, at least up to a fixed cache-line-sized limit, and place each record so its undo payload is properly aligned. Undoing a journal full of these records must restore the original container exactly.

Today Journal::allocate takes only a size. It rounds the size up to alignof(std::max_align_t) and bumps used_ within the current chunk. Chunks come from make_unique_for_overwrite<std::byte[]>, so their base has only the default new alignment. That is why append asserts alignof(Undo) <= alignof(std::max_align_t). Over-aligned payloads simply are not supported. Loosening the assert alone would hand back misaligned storage and be undefined.

I'll make two changes. First, each chunk gets allocated with aligned operator new[] at a fixed kChunkAlign of 64, freed through a matching ChunkFree deleter, and built through a single new_chunk helper. next_chunk and reset_buffer both use that helper. Second, allocate takes an explicit align. It aligns the offset rather than the size, and the new record starts at align_up(used_, align). If that offset plus size exceeds the chunk, it moves to the next chunk at offset 0, which is aligned by construction. Since any power of two up to 64 divides the chunk base alignment, offset alignment is enough. append passes the larger of alignof(Undo) and alignof(RecordHeader), because the header sits at the base, and the assert becomes alignof(Undo) <= kChunkAlign. I prefer this to padding every record up to 64: small records stay dense, and only strict types pay padding. <algorithm> is needed for std::max.

A test should use an alignas(32) plain value in a RevertibleMap. It should interleave set and insert calls over many iterations, so records of varied sizes leave misaligned offsets and the buffer spills across chunks. Then it undoes the journal and compares the map against a copy taken beforehand.